When recording from a source that delivers faster than real time, such as a file, the capture thread wakes the disk writer for every single block it queues. That burns CPU on needless wake-ups and context switches. Wake-ups should be cut back for fast sources. A live device that keeps time should still have each of its blocks written to the file promptly, and the ring must never fill up waiting on a sleeping writer.

Today QueueSlot records the slot under the ring lock, bumps `queued`, and then always calls `changed.notify_all()`. With a real device, blocks arrive at the pace of time, so one notify per block is cheap. With a file source, blocks come back-to-back and the writer is signalled for every one of them. I want to throttle the notify to at most one per 10 ms, keyed on a `woken` timestamp kept in DiskRing. I also always wake once `2 * queued >= count`, so a half-full ring gets drained and the capture side never stalls on NextSlot. A device that keeps time probably delivers blocks further apart than 10 ms, so each of its blocks still wakes the writer right away.

I take `now` before the lock and decide under the lock, so `woken` is only touched with the lock held. A default-constructed `woken` is the clock epoch, so the first queue always wakes.

One risk needs a look. If a fast source stops right after a skipped wake, the last blocks sit in the ring until something else wakes the writer. Setting `quit` at the end of the run probably notifies, but I should check that path, and check that the writer's wait predicate copes with batched slots. A test should pin down that every block reaches the file for both slow and fast sources, and that the final partial batch is flushed.